Writing misc data through the server copies the whole request body into a new vector before saving it. For a record near the size limit, the request briefly holds it twice in memory. Misc data should be written straight from the bytes already received, without that extra copy.

Today the server's set_misc_data handler checks the body against Acquisition::kMaxMiscDataBytes. It then builds a MiscData whose std::vector<std::uint8_t> is copied from the body, and only after that swaps the body string away. At the copy, both buffers are alive, so a large upload costs twice its size. The cause is that Acquisition::set_misc_data only takes a MiscData, which owns its bytes. Moving the string's storage into the vector isn't possible, because the types differ.

I'll add an overload to Acquisition that takes the kind plus a std::span<const std::uint8_t>. The existing MiscData overload will forward to it, so the bound check and replace_file call live in one place. Probably replace_file already accepts a span-like argument, or it needs to; that needs a look. The handler then reinterprets body.data() as bytes and passes a span, with no copy. Doing it this way keeps MiscData intact for the callers that already hold one. Tests should pin down three things: both overloads write identical bytes; data over the limit gives WriteError; and an empty body still writes a file.